The settings and form screens ask the symbol registry for icons by name, but the table of form symbols only knows a handful, such as "plus", "globe", "terminal" and "doc.badge.clock". Rows that ask for "gearshape", "gearshape.2", "rectangle.on.rectangle", "info.circle", "envelope", "building.2", "network", "folder", "lock.shield" or "point.3.filled.connected.trianglepath.dotted" get no matching entry, so those rows have no proper icon. Each of these names should resolve to a drawn glyph that fits the same small canvas and line weight as the existing symbols, so the panes look complete and consistent.

The file builds each icon as a QPainterPath in an anonymous namespace and lists them by name in symbolPaths::formSymbols(). Existing entries such as docBadgeClock already show the house style: coordinates on a canvas of roughly 16 units, outlines turned into filled shapes through stroked() with a pen width near 1.1 to 1.3, and filled details combined with united(). Helpers like ring(), withBadge() and discWithout() already exist here. The missing names are the cause of the gap: the lookup simply has no builder for them. The settings views that are changing alongside probably request several of these names, so the table needs to grow.

I will write one small function per symbol and register each under the exact dotted name callers use. The dotted names have to match character for character, including the long "point.3.filled.connected.trianglepath.dotted", since that string is the only link between caller and glyph. I will keep "doc.badge.clock" where it sits at the end and insert the new entries before it.

Two symbols share a shape, so I will factor out a gear(centre, radius) builder: a disc at 0.72 of the radius, eight rounded-rect teeth placed by a QTransform that translates to the centre and rotates in 45-degree steps, then a central hole of 0.3 of the radius subtracted. Each tooth spans from -radius to -radius/2 on its local axis, so it overlaps the body and the union stays one piece instead of leaving gaps. Building the tooth once in local coordinates and mapping it is simpler than computing rotated corners by hand, and it needs the QTransform include. "gearshape" is one large gear centred on (8, 8) with radius 7; "gearshape.2" unites two smaller gears whose teeth overlap where they meet.

The rest follow the existing pattern. "info.circle" reuses ring() and unites a filled dot and bar. "envelope", "network" and "folder" are single line paths passed through stroked(). "building.2" strokes two rectangles and unites small filled windows. "rectangle.on.rectangle" strokes an open back outline and a rounded front card at slightly different widths. "lock.shield" strokes a curved shield, fills the lock body and strokes the shackle thinner so it reads at small size. "point.3.filled.connected.trianglepath.dotted" strokes two segments through three points and unites filled dots on them. Stroking outlines into fills, rather than returning bare line paths, keeps every glyph renderable by plain filling, as the other entries already assume.

Edge cases are mostly geometric. Paths that stroke close to the canvas edge, such as the network globe at radius 6.5 around (8, 8) or the shield reaching 14.8, must still sit inside the box once the pen width is added. The folder's outline is closed with closeSubpath() so the stroke joins cleanly at the start corner, while the back rectangle of "rectangle.on.rectangle" is deliberately left open where the front card covers it. The gear hole must survive the union steps, which is why it is subtracted last.

A test should look up every new name through formSymbols() and check that it is found and yields a non-empty path whose bounding rectangle lies within the expected canvas. For the gears it is worth pinning that the centre point is not contained, proving the hole exists, while a point on the ring is. It should also check that names stay unique in the table, since a duplicate would silently shadow an entry.